Today the background is always loaded from one of its factor variants (1x, 2x or 3x) and then reduced to the size it is painted at. On the common displays that reduction costs time on every load. The build now also writes background copies drawn at exactly the size each common display paints them. The loader should use such a copy when one matches, so the background is read as it stands with nothing left to reduce.

Right now `load` builds an order of factors. The smallest factor covering the painted size comes first, then the larger factors, then the smaller ones from the largest down. It calls `loadVariant` with each factor until one yields an image. `loadVariant` builds the file name from the factor as "@Nx", so it can only name factor variants. The artwork writer now emits names like "@1527x1145" for the background. The simplest way to reach those copies is to let `loadVariant` take the whole suffix as a string instead of an int factor. The factor loop then passes `std::to_string(factor) + "x"`. Before that loop, `load` tries the suffix built from the painted width and height, with both the expected size and the painted size set to `painted`.

The checks `loadVariant` already makes still apply to the sized copy. These probably include the size match and the check that the copy is not older than its picture, so a replaced background never falls back to a stale sized copy. When no copy exists for this painted size, which is the usual case for pictures other than the background and for uncommon displays, the call returns a null image and the factor order runs as before. The header declaration and its comment change too. A test should pin that a painted size matching a sized copy loads that copy. It should also check that a mismatched size or a stale copy falls through to the factor variants.